The routines that write the copy's screen lines, list/copied/renamed/not-copied/error records and the progress and rate display all read process-wide state: the current run, the global configuration and the global options pointer. So they can only be driven through one global run. A test has to start that run and poke shared settings, and two runs can never be kept apart. These writers should work on the copy they are given, with every stream, setting and counter they use coming from it, and the text they write should stay exactly as it is now.

Today every writer in this file reaches for `current_run()` to get the screen stream, the log streams, the counters and the start times. The listing and screen-copy lines read the delimiter from `config().list_delimiter` and the column settings from `opt->list_only`, `opt->name_only`, `opt->name_width` and `opt->alt_name_width`. Nothing in the signatures shows this dependence. A caller, and a test in particular, must first set up the single global run and change the global options to steer what gets printed. The per-file tests show the cost: their fixture calls `start_new_run()` and writes into `building_config()`.

My plan is to give each writer a leading `const CopyContext& c` and read everything from it. The streams come from `c.run`, the options from `c.options` and the delimiter from `c.config`. The small `delimiter()` helper takes the context as well. `column_width` only clamps a number, so it stays as it is. I could have kept thin wrappers with the old signatures that pass a context built from the globals. That would keep the hidden dependency alive and split the code between two styles, so I am changing the signatures outright and updating every caller.

One detail matters. `write_progress(c, files, bytes)` does more than print: it sets `run.progress_next` after it shows the rate. The context is passed as const, so `c.run` has to be a reference to a mutable run rather than a const member, or `Run& run = c.run` will not compile. I need to confirm that in the context's definition. The overload with no counts still forwards `files_processed` and `bytes_processed` from `c.run.counters`. `show_rate` keeps its fallback of one second within the run's first second, and it keeps the path for zero total bytes that returns early when no whole minute has passed. Only the source of `walk_start_time`, `run_start_time` and `screen` changes. The checks that skip a record when its stream is not open also stay: `list_log`, `copied_log`, `screen`, and `error_log` being neither null nor `stderr`.

The includes change to match. `run/config.h`, `run/run_state.h` and `run/terminate.h` are no longer needed here, because the context header brings in the state. Pause now comes from `platform/pause.h`. The count formatter is called as `text::format_count` rather than `run::format_count`, so I need to check that it lives in `text` with the same behaviour. The header declarations get the same new parameter, and the header includes the context header so the declarations can refer to the context type.

Every caller has to pass its context. That means the per-file copy path (`process_file` now takes the context first), the renaming and dupe handling, and the error path. Probably anything else that calls `write_progress` or `show_rate` does too. I need to search for each call site so none is left calling an old signature.

For tests, the per-file fixture should build its own run, config and context through a shared test base instead of starting the global run. It then sets `run_.screen`, `run_.logs.*` and `config_.options.*` directly. The existing checks still need to hold: flattened duplicates numbered across the run, tilde clashes renamed and written to the renamed log, and `files_copied` counted on the fixture's run. Beyond those, a test should fix the delimiter as read from the context's config in a listing line, the width of the name column, and that a record for a closed stream is skipped. It should also check that `progress_next` moves forward on the run that was passed in and not on some global one.